In the stdio console tests, several data-driven tables are hand-packed: the printf format rows, the refused fputc/fputs/puts calls, the refused fwrite cases, and the standard stream rows. Each puts several brace-initialised rows on one line. Running the project's formatter over this file would reflow those tables into long vertical lists or odd wrapping. That ruins their readable grid layout and creates noisy churn whenever someone formats the file. The tables should keep their current compact layout when the formatter runs, and the rest of the file should still be formatted normally.

The test file drives its cases from inline tables of anonymous structs. In FormatsPrintAndCountTheBytes there is a rows array of format string, argument words and expected output. FputcFputsAndPuts has a refused array of function name, two arguments and result. FwriteWritesTheWholeProductOnce has a refused array of data, size, count and stream. StandardStreams has rows of record name, pointer name and fd. All of them are laid out by hand, several initialisers per line, and in places aligned by eye: the fwrite table has a double space after one entry. The struct types themselves are declared on one line inside the array declaration.

A formatter like clang-format does not respect that layout. It rebalances braced initialiser lists according to its column limit and bin-packing rules, so these tables would probably be split one element per line or wrapped at arbitrary points. The tables would become much longer and harder to scan as a grid of input and expected output. Anyone touching the file would also produce an unrelated reformat of them.

I could tune the formatter's global configuration, for example by changing bin-packing or adding trailing commas to force a particular shape. That would affect every file in the project, and the results for these hand-aligned tables would still be unpredictable. Restructuring the data, such as moving it to helper functions or separate files, is far more change than the problem warrants. The narrowest fix is to wrap each table in a // clang-format off and // clang-format on pair. Only the table declarations are exempt; the loops and assertions around them stay under the formatter's control.

The pairs must bracket only the array declaration, from the struct line to the closing brace and semicolon. The on marker has to come before the following for loop so the loop is still formatted. Each off must be matched by an on within the same test body. An unmatched off would silently leave the rest of the file unformatted. Other tables in the file beyond these four may deserve the same treatment, and that still needs a look. The formatter configuration probably needs no change.

This is a formatting-only change with no behavioural effect, so no new test is needed. The existing tests must still compile and pass unchanged. The practical check is that running the formatter over the file leaves these four tables byte-for-byte as they are, while still reformatting code outside the guarded regions.